Game code and tests refer to sound effects by bare integer indices. One test, for example, uses 36 for the "hit00" effect. A wrong number silently plays or checks the wrong sound. Effects should be referred to by named identifiers, and a test should confirm that each named effect maps to its matching effect file name.

The per-frame restart test hard-codes kHit00 as 36 and trusts that this index is the hit00 slot in seHandles. Nothing checks that the number matches the effect loaded there. If the effect table is ever reordered, tests and game code keep compiling but point at the wrong sound. I want named SE_* constants, probably an enum, defined next to the soundEffectNames table so that an index and its file name stay together. Then the test can use SE_HIT00 instead of a literal. Keeping plain integers with comments would not catch drift, so I prefer named constants that a test can pin.

Other call sites that pass raw numbers should probably move to the constants too, which needs a look across the project. The new test walks a sample of ids spread across the table: SE_SELECT, SE_EDEAD, the act, hit, shot and spel entries, SE_AMU_BREAK, SE_STYLE_SEL and SE_THUNDER. It checks soundEffectNames[id] with EXPECT_STREQ and reports the id on failure. Entries from different regions of the table catch an off-by-one or a skipped entry.